The browser preview's Auto Update toggle keeps its state inside the general options structure, as a field whose comment says it is kept for the run and never stored. It does not belong there. The options structure is for user settings, and a field that is never saved only muddies it. The toggle's behaviour should stay as it is: off when the program starts, remembered while the program runs (including when the preview window is closed and opened again), and never written to settings. Tests still need a way to read the state and to reset it.

Right now the preview window reads and writes Options().BrowserAutoUpdate in three places. The constructor seeds the checkable Auto Update action from it. The contentsChanged handler in FollowActiveDocument starts the pause timer only when it is true. SetAutoUpdate assigns to it and calls UpdatePreview when it is switched on. The field sits in TOptions with a comment saying it is run-only and never stored. So the options struct carries state that has nothing to do with persisted settings. It is there only because it has to outlive a single window instance.

I'll move that state into a file-level bool in the preview source, defaulting to false, with a comment spelling out its lifetime. I considered a member on TfrmWebBrowser, but that would reset every time the window is recreated, and the current behaviour deliberately survives close and reopen. A file-static keeps exactly the old lifetime without involving the options type. The three uses switch to the new variable, the include of the options header goes away if nothing else in the file needs it, and the field and its comment come out of TOptions. Anything else that still references Options().BrowserAutoUpdate needs a look, because it will stop compiling.

The tests reset the flag in init() and assert on it after triggering tbiAutoUpdate, so they need access. I'll declare a small getter and setter in the preview header and define them next to the command wiring. The existing flow test should then pin the same behaviour through them: triggering the action turns the state on, typing updates the preview after the pause, and triggering again turns it off. With it off, typing alone leaves the preview unchanged while Refresh still picks up the edit, and Refresh does not flip the toggle back on.